When a VST2 host asks for a parameter's display text while transport is stopped, texts that depend on tempo can be stale. Preparing them can also change parameters, and that notifies the host from inside its own call. Texts should be current, and any resulting display update should reach the host only afterwards, on its UI thread, even for hosts that show no editor.

Today, effGetParamDisplay formats the value directly. Hosts that run no audio blocks while stopped therefore see texts that never follow their tempo. I want to prepare the texts before formatting. That preparation may fire parameterChanged or parametersChanged, and both call back into the host with audioMasterUpdateDisplay while the host is still inside its text request. I mark the request with a ThreadScopeMark scope so those paths set an owed flag instead of calling the host. The editor's effEditIdle path, which already pumps UI timers and reports latency, then sends the owed update. I chose idle over sending right after the text call returns because that would still be inside the host's call stack.

Hosts that idle plug-ins without an editor never send effEditIdle, so the plain dispatch also has to handle effIdle. Using exchange on the atomic flag means several owed changes collapse into one update, and because the scope marks only the calling thread, a change made off the text thread is still reported at once. A test should confirm three things: no audioMasterUpdateDisplay during effGetParamDisplay, exactly one at the next idle, and none when nothing is owed.